The sandbox environment builder carries its own private copy of the "replace or append a NAME=value entry" logic, one that duplicates the helper already used when applying allowed child environment variables. The two copies can drift apart. I want one shared implementation of that rule, used by both places.

Today `set_entry` sits in an anonymous namespace next to `apply_allowed_env`. It builds "name=value" and replaces the first existing entry whose prefix is the name followed by '='. If there is none, it appends. `sandbox_environment` has a `set` lambda with the same loop: the same size check, the same '=' at position name.size(), the same prefix compare. Keeping two copies means a fix to one can miss the other. The cleanest fix is to drop the anonymous namespace around `set_entry` and declare it, with its comment, in the header next to `is_allowed_child_env`. Then the lambda just forwards to it. I'd rather keep the lambda as a thin wrapper than rewrite every `set` call site in `sandbox_environment`.

Behavior should stay the same. An entry that is only "NAME" with no '=' is not matched. A longer name that starts with the same prefix, such as NAMEX, is not matched either. Only the first match is replaced. I still need to check that the sandbox file includes the header and that no other translation unit defines its own `set_entry`. A test should pin down three things for `set_entry`: it replaces an existing entry, it appends when the name is missing, and it does not match a name that is only a prefix of a longer one.